The second-order section recursion is written out twice: once in the filter's fixed-coefficient block loop and once in the inlined per-sample runner in another file. Each copy has its own coefficient loads, subnormal flush and history shuffling, and each copies the histories in and out of the section by hand. Any fix or tweak to the recursion has to be made in both places, and they can drift apart. I want a single definition of the recursion that both paths use. Output must stay bit-for-bit the same, and neither hot loop may get slower.

Today `Filter::runFixed` copies the five coefficients and four histories into locals. For each sample it computes `((b1*x1 + b0*in) + b2*x2) - a1*y1 - a2*y2`, adds and subtracts 1e-36 to flush subnormals, writes `out.output(in, y)`, and shifts the histories. It feeds `feedback<Saturating>(y)` into y1 and then stores x0, y0, x1, x2, y1 and y2 back. The runner in the other file keeps its own nine doubles and fills them in `load()` from `destCoeffs` and the section's histories. It runs the same expression with identity feedback and, when flushing, writes x0 and y0 from its last x1 and y1. The arithmetic is identical and only the feedback differs, so the duplication is accidental.

I'll pull the recursion into a small value type that holds the coefficients and the four histories, with an always-inline `step(in, feedback)`. The feedback is a callable, so the filter can pass the saturating or non-saturating `feedback` and the runner can pass identity. The section gets `recursionOver(coeffs)` to build one from any coefficient array (its own `coeffs`, or `destCoeffs` for the runner) and `keepHistories(r, lastIn, lastOut)` to store the histories back. I could instead have the runner call `processSample` on the section. But that would go through the section's members on every sample, while the point of both loops is to keep the state in locals the compiler can hold in registers. A by-value struct keeps that, and forced inlining keeps the lambda free.

I need to keep the operation order and the 1e-36 add and subtract exactly as they are, so results do not change. In `runFixed` the histories now advance inside `step`, before `out.output`. That is fine because the output takes only `in` and `y`. With n of zero, `in` and `y` start at x0 and y0, so the stored values stay the same. The runner's flush must still pass its x1 and y1 as the last input and output, which matches what it writes today. I should probably also check whether other callers copy histories by hand and could use the same helpers.

A test should compare outputs sample for sample against the current code for several types, for both saturating and plain feedback, and for the inlined runner with and without the mix. It should also check the histories left after a flush, including subnormal inputs and zero-length blocks.